Cancelling a duplicate search, or quitting the program during one, does not take effect until the search has read every file of the size group it is working on. With many large files of the same size this can take a long time. A quit then runs past the time it gives the running job. The search should stop at its next file or block, whichever thread is reading.

The duplicate search probably asks its progress sink whether to cancel only between size groups. A group of many same-sized files is therefore read to the end before the cancel is seen, even when it is only asked about once. That check has to happen before each file and each block read. Worker threads must observe the same flag, so a cancel seen on one thread stops the others too. A group cut short is not handed back at all, not even as partial groups. The existing test still needs its groups found so far, left unsorted.

In this file I pin that down with 160 identical 256 KiB files forming one size group. FakeProgress cancels after its first question. The test expects the outcome to be cancelled, no groups, at most one report, and fewer than a tenth of the group's bytes read. A run-loop test elsewhere covers a quit in the middle of a size group.